TreeView's Nodes and ListView's ListItems and ColumnHeaders each carry their own copy of the same keyed-collection rules: 1-based indexes, keys that compare exactly where an empty key means no key, and errors 35600, 35601 and 35602 with their messages. TreeView and ListView also each have their own copy of the label-editing flow. The ListView header even defines its editing by pointing at TreeView's header. The copies can drift apart, so one control could end up raising a different error or ordering events differently from the other. These rules should live in one place, and the behaviour callers see should stay exactly as it is.

Today Nodes owns a vector of unique_ptr<Node> and implements the collection rules itself. FindKey walks the vector and treats an empty key as absent. Exists, Count, Clear and Items sit on top of that. Node::Index scans the vector for its own pointer. The source file has its own OutOfBounds, NotFound and NotUnique helpers that raise 35600, 35601 and 35602 with "TreeView" as the source. The ListView source file has a near-identical set of helpers with "ListView" as the source, and ColumnHeaders repeats the same key check and index bounds by hand, keeping an m_index on each ColumnHeader through Renumber. Label editing works the same way: TreeView keeps a raw m_editing pointer and runs the Before/After/Esc sequence itself, and ListView says it behaves "as in TreeView.h".

The cause is plain duplication. I'll pull the collection into a KeyedCollection<T> base that holds the owned elements, the source name used in errors, lookup by index and key, IndexOf, RequireUnusedKey, Insert, Clear and Items. The label-edit state machine goes into a LabelEditing<T> that is bound to the two events. Nodes then becomes a KeyedCollection<Node> constructed with "TreeView". TreeView's member becomes LabelEditing<Node> m_labelEditing{BeforeLabelEdit, AfterLabelEdit}, and EditingNode just forwards to Editing(). ListView does the same with "ListView", and ColumnHeader derives from Numbered, so the hand-kept index goes away. The header comments then point at the shared headers rather than restating the rules, or pointing at each other.

An alternative the code suggests is to keep each collection as it is and only share the three raise helpers. That would remove the message text duplication, but the key rules, the bounds checks and the index bookkeeping would still be written twice and could still diverge. Those are where the behaviour actually lives, so I'd rather share the whole collection.

Nodes is not a flat list, though. It also keeps m_top and per-node children, and it takes lookups by NodeRef. So Nodes keeps its own Add, Item(NodeRef) and Remove. Item checks a node reference with IndexOf(...) == 0 and raises element-not-found. It sends index and key lookups to the base, and a NodeRef with neither becomes 35601. Add calls RequireUnusedKey and then Insert at the end, which keeps nodes numbered in the order they were added. Node::SetKey keeps its early return when the key is unchanged, so resetting the same key is not a 35602, and it calls RequireUnusedKey otherwise. I'll check that RequireUnusedKey ignores an empty key, as FindKey did. Remove still takes the whole subtree, which is worth saying in a comment since the base Remove would not. Clear now lives in the base, so Nodes needs a BeforeClear override to empty m_top and probably to drop the selected node and any edit in progress, so that no dangling pointers survive.

Beyond the two sources, the std::any_of scan and the local helpers go away. ListItem::SubItems and ListSubItems switch to RaiseIndexOutOfBounds("ListView"). I'll need to check whatever still reads ColumnHeader::Index or Nodes' old internals through friendship, and the TreeView code that set or cleared m_editing.

Tests should pin down the following:
- Item(0), Item(Count+1), a missing key and a foreign node raise 35600, 35600, 35601 and 35601 respectively, with source "TreeView".
- Add with a used key raises 35602, and so does SetKey to another node's key, while SetKey to its own key or to "" is allowed.
- Index renumbers after a Remove, including a subtree removal.
- Clear leaves no top-level nodes and no selection.
- BeforeLabelEdit Cancel stops the edit, AfterLabelEdit Cancel 0 keeps the new text, Esc keeps the old text without AfterLabelEdit, and EditingNode goes back to nullptr each time.
- ListView gets the same error checks with source "ListView".